When a reply reaches the serial port while the command exchange is pumping events after a read, the exchange doesn't notice it and sleeps until its time-out. Each command then takes the full wait instead of returning at once. The exchange should pick up data that is already in the buffer right away, and it should not depend on an extra wake-up from the simulator to do so.

Right now `CommandExchange::Response` reads `m_port.input()`, checks for a carriage return, the time-out, or `WaitContext::ending()`, and then calls `pump.waitForEvents` for the rest of the time. If `dataArrived` fires during that pump, the data sits in the port buffer and nothing wakes the wait again, so the loop blocks until TT. The only thing hiding this is the 3 ms no-op single-shot timer that `SimSerialPort::writeMaster` adds to force one extra wake-up. That is a test-side crutch, and I want to drop it. Polling on a short interval would also hide the bug, but it burns time.

My fix is to count `dataArrived` signals for the duration of the call. The count resets at the top of each pass, and the wait is skipped when anything arrived, so the loop reads again straight away. A small scope guard disconnects the connection on every exit path. Without the timer, some GUI tests that depended on the extra wake-up probably need `QTRY_VERIFY`, so I should check those.

The test sets a simulated port with zero reply delay and a 200 ms time-out. It asserts the `!01\r` reply comes back with no simulated ticks elapsed.